The image database can step through records one by one, but nothing answers how many records fall in a time range. Callers such as an export that wants to show progress, or a report of what a walk skipped, currently have to walk the range themselves. Walks step over damaged rows and miss nothing else. I want one call that returns the number of records whose time lies between two instants, both ends included. It should also count records that share a time, records the writer has queued but not yet committed, and rows that cannot be read.

Today the database handle offers moves by time and by sequence, each reading one record. Walking a range to count it is slow. It also undercounts, because walks skip rows whose offset or length no longer match. A count has to come from the index itself. So I plan to add a CountRange to the store that runs a count(*) over t between the two keys, inclusive. To that I add the recovered rows the index does not hold yet. When this handle is the writer, I also add its pending rows, taken under the pending mutex, so the count matches what reads would answer.

The database-level CountImages is a thin wrapper. It fails on a closed handle or a null output. When last is before first it succeeds with a count of zero rather than an error. It clamps the 64-bit total to UINT32_MAX. Index failures go through the same unreadable-index path the reads use.

The test must pin down several things. Both ends count. Two records at the same time count as two. Records still pending count too, so I make the commit interval long enough that the last three stay queued. A window between records and a window past the end both give zero, and each count must overwrite the caller's initial value. A closed database returns failure. In the damaged-database test, the count over the range still includes the row the walks stepped over.